The adapter link only talks to a serial port through a raw file descriptor. This ties it to Linux termios and blocks other backends, such as Windows or a single-threaded browser page. The link should take a pluggable port object. The fuzz harness must keep driving it over a socket pair without opening a device.

Today the fuzz harness builds an AdapterLink with only the message sink and quick timing. It then writes the socket-pair end straight into PortHandle as an int. It relies on the link closing that descriptor itself, because PortHandle is just a file descriptor with kNoPort meaning none. Once AdapterLink takes a SerialPort at construction and PortHandle becomes a SerialPort pointer, assigning ends[0] to it no longer compiles. The harness has to hand the link a port object that wraps the existing descriptor. I want a TermiosPort built from ends[0] and moved into the constructor. PortHandle is then set to that same object, because the socket end is already usable and must not go through open(PortName).

The link owns the port, so I grab the raw pointer before the move. I keep the ownership comment so it is clear the descriptor is still closed through the link. That now happens via port_->close() in the destructor's CloseAdapterPort. I still need to check that TermiosPort really has a constructor taking an already-open descriptor and that its close() releases it. The fuzz run should pin down that polls, reads, writes and key packets still work over the pre-opened port. It should also show that destroying the link closes the socket end exactly once.